When the connect page opens, the device line under the port list is filled by its own separate step, apart from the path that updates it when the port selection changes. The two can disagree, notably when the saved port is not in the list. The device line should follow the port selection, with one behaviour at open and afterwards.

Today OnInitDialog fills the port list, looks for the row whose ComboData equals g_serial.port, selects it (or -1 if none matches) and then calls ShowDevice(selected) itself. The handling of a selection change in OnControl probably updates the device line too. If so, opening the page takes a second path that can diverge. With selected at -1, the direct call decides alone what the line shows, which may not match what the page shows later for the same list. I still need to confirm that ComboSelect actually sends the change through OnControl, and what the line holds after FillPortList adds rows.

I drop the direct call rather than patch ShowDevice for the -1 case. That leaves OnControl as the one owner of the line. I extend the comment so it says where the line comes from: it follows the selection through OnControl, and it holds the first row's device since that row was added. Tests should cover three cases: a saved port that is in the list, one that is not, and g_serial.port at 0 or below. In each, the line at open should match what a later selection change would show.